The log collector's tests cover a named pipe in the logs folder but not a log entry that is a symlink to a character device such as /dev/zero. Following such a link could read endless data and hang or fill the archive. Collection should skip it and finish normally, and the tests should prove that.

The fixture list builds a fake home directory. Each entry names a path. The "->" notation marks a symlink target or a fifo, and "=>" appears to name the file expected in the archive. Under Library/Logs/Kestrava there is already "live.log -> (fifo)" with no "=>", so a named pipe is probably expected to be left out. There is also "current.log -> ../../Shared/notes.txt", which is followed and archived. Nothing covers a symlink whose target is a device node. Reading one like /dev/zero never reaches end of file, so a collector that follows links and copies regular-looking names could hang.

I want to add "zero.log -> /dev/zero" next to the fifo entry, with no "=>". The test will then fail if the file shows up in the archive or if the run does not finish. I still need to check that the collector resolves links and tests the final target for being a regular file, and does not only check the link itself. If it doesn't, that code has to change as well. Using /dev/zero is better than making a custom device, because creating a device needs privileges and /dev/zero exists on macOS and Linux.